After an edit is stored ("Update OK"), the sweep only checks that each control shows what the user left there and that a Refresh shows the screen's values again. It never checks that a further Update with nothing touched stays idle. A screen that keeps a selection, a touched mark or a reloaded list after a successful Update can write bytes again on the next untouched Update, or after a Refresh, and nothing catches this. Such stray writes should be reported as their own property. A screen's listed repairs should be allowed only when they are what an untouched Update writes after a Refresh of the same image.

In `EditKept::runRound`, the "Update OK" branch compares each control with what the edit left there. It then records `shownControls`, clicks Refresh, calls `chooseRows` and fails if `valueDifferences` finds anything, unless a tool selected other records. Refused Updates already get a second untouched Update checked under `RefusalLeftOver`. Stored ones get no such check. So state the first Update leaves behind and writes again goes unnoticed, both before and after a Refresh. That is what the header comment's "Update OK" description is missing.

I'll add a `StoredLeftOver` property with the name "stored left over" and give it a small helper lambda inside `runRound`. The lambda snapshots `imageBytes()` and the log position, calls `update(screen)` and diffs with `strayBytes` against an empty `WriteSet`, since no write at all is allowed. If bytes were written it reports them, naming the fields edited in this round and what that Update logged. I'm keeping it a lambda rather than a shared function because it needs this round's `how`, `edits`, `screen` and `tally`, and it runs twice with only the label and a refreshed flag differing.

Listed repairs are the awkward case. A screen that has `repairsOf(c.code)` may legitimately write its repairs on any Update. Simply excusing every write on such a screen would hide real leftovers, so I'll keep the excuse narrow. Before a Refresh, I restore the image to the snapshot, Refresh, choose rows and update again. The write counts as a repair only if that leaves the same image as the second untouched Update did, so a fresh view of the same bytes writes the same thing. After a Refresh, the screen is already fresh, so whatever it writes is by definition what a refreshed untouched Update writes, and it is excused. Each excused case bumps `againRepaired`, and every call bumps `againUpdates`. Both go into the verbose summary so I can see how often the excuse applies.

Ordering matters. The second untouched Update runs before the Refresh. The existing Refresh comparison still uses the `onScreen` snapshot taken before that Update. It should now run only if the lambda returns true, meaning nothing stray was written and the image equals what that Update left. Otherwise the comparison would be against a disturbed image and would pile a second, confusing failure onto the real one. If the Refresh comparison passes, I run the lambda again with the "after a Refresh" label. The screen pointer can go null during an Update, so the lambda fails with "the screen closed at the Update …". Each later step also checks `screen` before touching it.

Elsewhere, `Property` gets the new enumerator and `propertyName` gets its case. `runScreen` must include `StoredLeftOver` in the `reportStaleEntries` loop, so expected-findings entries for it that no longer fire get flagged like the refusal ones. The header comment needs rewording to state the new expectation. `KeptTally` gains the two counters.

A test should pin down four things. An untouched Update right after "Update OK" writes no byte. A Refresh then shows the screen's values. An untouched Update after that Refresh also writes nothing, except a repair-listed screen's writes, which are accepted before the Refresh only when replaying from the restored snapshot through Refresh reproduces the same image. A screen that closes mid-Update should fail rather than be dereferenced.